When the main news server answers that it does not have an article, the song it belongs to fails. This happens even when a backup server has been configured that could supply the article. It applies both to the one-session download path and to the multi-session path. Articles the main server lacks should be asked of the configured backup server, and the song should be assembled from both. Only parts that neither server has should make it fail. This matters because incomplete retention on one provider currently costs whole songs that could have been recovered.

Today runDownload picks between two paths. It either spreads the songs over several sessions with downloadSongsOnSessions, or falls back to downloadSongsOneByOne. That function runs fetchSong for each song on the single connection, and fetchSong ends in downloadSong. Nothing on either path knows about a second server. In downloadSong a 430 refusal is read whole, the window is kept in step, and the song returns 0, so one missing article sinks the song. The session fetcher likewise only records an article as Failed with its error.

The other pieces are being built elsewhere. These are a backup connection object, a missing-article check on the main server's reply, per-article "lacked" tracking in the fetcher, and an optional backup parameter on downloadSong and downloadSongsOnSessions. In this file my job is to plumb one backup through both paths. I want a single BackupServer per download, not one per song or per session. It opens lazily at the first article the main server lacks, so a run that never needs it costs nothing. Once open, it is reused for every later miss. I create it in runDownload inside its own block that wraps both the sessions attempt and the one-by-one fallback. Its lifetime then ends before the cancel check and the final reports that follow, so the backup connection is closed by then. If downloadSongsOnSessions returns false before any report, the same object goes on to downloadSongsOneByOne, which is fine because nothing has used it yet.

downloadSongsOneByOne and fetchSong take the backup by reference and hand its address to downloadSong. The forward declaration changes with them. downloadSongsOnSessions takes a pointer with a nullptr default, so other callers keep their behaviour. Within fetchSong the bad_alloc path stays as it is. I should check whether a failed song leaves the backup holding outstanding requests. The new downloadSong and assembleSong call forgetRequests when a song ends early, which probably covers it, but the bad_alloc route deserves a look.

Edge cases: the backup may not be configured, in which case askBackupAfter says no and the old refusal behaviour should remain. A cancel must still close everything promptly. A song must fail with a message naming the missing parts when the backup lacks them too. Tests should cover several cases. A song with one article missing on the main server but present on the backup should decode completely, and in order, on both the one-session and multi-session paths. A part missing on both servers should fail just that song. With no backup configured, a 430 should behave as before. The backup connection should be opened once per download.